When a report save is killed with SIGKILL in the short moment after the temporary output file gets a name and before it replaces the real file, a hidden temporary file with an unpredictable name stays in the output directory for good, and no later run cleans it up. The signal-kill test also expects a clean directory after every kill, so it can fail at random. A killed save should leave at most one predictable leftover, and the next save of the same file should remove it.

Today CFile::LinkTemp gives an unnamed temporary file a name by linking it through /proc/self/fd. It falls back to linkat with AT_EMPTY_PATH only when that fails with ENOENT. Each attempt uses a fresh TempName; once the link succeeds, it closes the descriptor and then renames over the base name. The signal block keeps SIGTERM and SIGINT out of that window, but SIGKILL can land between linkat and renameat. Then the process dies holding a name that nothing records, and the test's strict check that the directory holds only "out.htm" and "plan.final.vlk" can fail.

SIGKILL cannot be blocked, so I want a leftover that is predictable instead of impossible. I will link under a fixed name built from the base name plus ".velkor-tmp", falling back to a hash when the name would exceed NAME_MAX. If the first linkat hits EEXIST, I unlink that name, since a killed save left it. If it collides again, another save is probably at the same point, so I switch to a random TempName. I will try AT_EMPTY_PATH first and use /proc when that fails for any reason other than EEXIST. For an unnamed file, the close should no longer sit inside the window. A named file still closes first so that a late write error stops the replacement. The tail after the rename for the unnamed case still needs care.

The test should accept ".out.htm.velkor-tmp" only after a SIGKILL, and only that one name. It should count these leftovers and expect no more than 5, so a widened window would show. Then it should plant that file by hand, run the report, and check that the exit code is 0, the directory is clean and the output holds the new bytes.